When the link goes online, the gateway's answer is parsed, and the signal table rebuild and the viewer refill currently run right there, inside the parser. They should run afterwards, on the next pass of the event loop. That way the parser does not end up rebuilding the table while it is still handling the reply.

Today, once the link reaches EnlaceOnline, the host's rebuild and viewer refill both run synchronously, inside the parser's handling of the reply. The existing test checks this by expecting host.rebuilds and host.viewerRefills to be 1 right after the state turns online. That coupling means the table is rebuilt while the parser is still in the middle of processing the incoming line. I want both calls queued and run from the event loop once the parser has returned. A queued call is the simplest way to do that, and it avoids adding another state for the link machine to track.

The state, the file list, the online buttons and the written ONCHANGES and BUSINTALL frames should all still be in place straight away. The test should pin down the order: both counters are 0 right after going online, then QCoreApplication::processEvents() runs, and then each counter is exactly 1. That also shows the work happens once, not twice. End-to-end tests that wait on the signal table probably still pass, because they already poll until the table fills.